When CSV recording waits for a counter, the message reads "device not found" even when the port exists but cannot be opened, for example because another program holds it or permission is denied. The user is told once and never learns the real cause. The waiting message should also give the reason the port was refused. If that reason later changes, the user should be told again, so they know what to fix.

Today the away path in the CSV recorder resets the device and sets the state to Away. It then prints the waiting or lost message only when `m_reported` is false, so each absence gets exactly one message. That message carries only `reason`, which is just "not found" for a port that was found but refused. The backend already records why the last open failed, and `oq::ft::lastOpenFailure()` from FtBackend.h exposes it. The tty backend now claims ports exclusively, so "in use by another program" is a cause users will actually hit.

I'll append that cause to the reason, separated by "; ", but only when we weren't recording. A lost counter mid-recording gets the plain "lost" text, and a stale open failure would mislead there. The single-report flag isn't enough once the cause can change. The holder may exit and the next failure may be a permission error. So I'll keep the last reported text in a new `m_reportedReason` and report again whenever the combined text differs. Retries with the same cause stay quiet. The backend log already deduplicates the same way. A test should pin down that a port held by another process produces a waiting line naming the cause, that an unchanged cause prints once, and that a changed cause prints again.